The RunState struct mixes naming styles in its members. Some are camelCase (segments, stations, sweep, outcome, stopKind). Others are PascalCase (PathLength, StationTrack, SegmentLinesLeft, PrevFrontLeft, StopRequested, MaxSteeringAngle, and more). One, fordonslen, is a non-English abbreviation for the vehicle length. This makes the struct hard to read and makes new code hard to write consistently. All RunState data members should follow the camelCase convention, and fordonslen should get a clear English name. Every user of these members, including the geometry, envelope and validation code and their tests, must keep building and behaving exactly as before.

RunState holds the whole state of a run. Its newer members already use camelCase: segments, stations, sweep, outcome, stopKind, lockToLockStation, outlineStations. The older ones are capitalised: PathLength, CalculationStep, MetresPerUnit, StationTrack, SteeringTrack, the three ArticulationTrack members, SpeedTrack, SegmentLinesLeft/Right, PrevFrontLeft/Right, StopRequested, MaxSteeringAngle, MaxArticulationAngle and LowestSpeed. There is also fordonslen, which stores the vehicle length that ComputeEnvelope uses for its search radius and look-ahead. The name is unclear to anyone who doesn't already know what it means. I want the struct to follow one style, and vehicleLength says what the value is.

This is a pure rename. Types, default values and member order stay as they are. PrevFrontLeft keeps its initialiser {kNoPreviousFront, 0}. CalculationStep stays 0.2, MetresPerUnit stays 1, MaxSteeringAngle stays -9999, and LowestSpeed stays std::pow(999.0, 12). I considered keeping the old names as reference aliases during a transition. That would add members to a copied struct and risk dangling references, so a clean rename is simpler, and the compiler will flag every missed use.

I'm leaving the fields of the element types alone: SegmentLine's X1/Y1/Station/Lane, StationTrackRow's fields, SegmentRecord's VehicleWidth, and the sweep rows' Flag. Renaming those is a larger separate job. Mixing it in here would blur the review.

Several places need updating. In the geometry code, SaveSegmentLines pushes into the two segment line lists. SegmentCornersAt reads and writes the previous front corners when segmentIndex is 0 and compares prevFrontLeft.X against kNoPreviousFront. ComputeEnvelope reads vehicleLength, stationTrack and both line lists, on the threaded path and the fallback path alike. CheckRunState walks stationTrack, the five diagram tracks, the sweep tables and the two line lists. The tests touch these too: the CalcSegmentCorners tests in this file, the envelope scan test that builds a RunState by hand, and the StraightRun helper. Whatever drives the run probably uses PathLength, CalculationStep, MetresPerUnit, StopRequested and the max/lowest trackers as well. I still need to search the whole project for those, including any UI or report code, and update each one.

A few details deserve care. The sentinel check on prevFrontLeft must keep comparing X with kNoPreviousFront, so the first station still adds no trace line and the second station adds one. The threaded lambda in ComputeEnvelope captures by reference, but its body names the left line list, so the rename affects it too. Anything that serialises these members by name, such as saved files or debug dumps, would need a look. I don't expect any, but I'll grep for the old names as strings to be sure.

For tests, the existing expectations should carry over unchanged with only the member names updated. These cover several cases. A drawbar produces no side lines. The front-corner trace appears from the second station on, gives counts of 1 then 3, and the trace's coordinates are unchanged. A following segment adds only one line. A NaN input still reports "Overflow CalcSegmentCorners" and leaves segmentLinesLeft empty. The leaving-tyres variant still matches the full calculation's line count. The envelope tests should give identical traces, including the 29 right-hand rows for the straight run. If everything compiles and these all pass, the rename is complete and behaviour is unchanged.